Product names and audit values in the production record can date from before its texts were converted. Such a name may start like a spreadsheet formula, carry a terminal escape sequence, or hold a stray code-page byte that is not valid UTF-8, and today the reports pass it through as is. The text, CSV and HTML reports should show such names visibly and harmlessly. The audit trail's CSV should do the same, while a plain number such as -5 stays a number.

The reports (ReportText, ReportCsv, ReportHtml) and AuditCsv write names and values from the record as they stand. An ESC byte then reaches a terminal or file and can recolour it. A lone 0x89 makes the output invalid UTF-8. A CSV cell beginning with =, + or @ is read by a spreadsheet as a formula. The fix belongs at the point where text from outside enters an output. The audit code probably gains a shared helper for this, and the report writers still need a look to confirm they use the same one. Each writer handling its own escaping would drift apart. Control bytes should become a visible \x1B rather than vanish, so what was stored is still readable. Bad bytes become U+FFFD. In CSV only, a cell that would start a formula gets a leading apostrophe.

The edge case is the minus sign. "-5" must stay a number, or counts in the audit CSV stop being numbers. But "+cmd" and "@SUM(A1)" get the apostrophe, and "=HYPERLINK("x")" gets it inside the usual doubled-quote CSV quoting. The test should build a run named with all three hazards, check that none of the three outputs holds the raw ESC or 0x89 byte, and check that each output holds the escaped form. It should check the apostrophe before =1+2 in the report CSV, and pin the exact audit CSV row.